When a scene redraws a kept picture that is fully opaque, it still hands the picture to the painter, which composites it into the frame buffer. That costs far more than needed for something that only replaces pixels. For opaque kept pictures at device ratio 1, where the clips fall on whole pixel edges, the pixels should be copied straight into the frame buffer. The result must be the same pixels the painter would have produced.

Today DrawKept always calls DrawDevicePicture with either the OpaqueView or the Picture. After that, for an opaque view at device ratio 1, it adds the region SurelyUnclipped reports to FPassCopied and FPassOpaque. For an opaque view, drawing through QPainter just reproduces the source pixels, so I can memcpy the rows of that region into the frame image. The catch is exactness. SurelyUnclipped rounds parent clips inwards, so where a clip edge falls between pixels, the painter would antialias or partially cover pixels that a raw copy would overwrite outright. To handle this I give SurelyUnclipped an optional out flag that it clears when a clip rect's ceil and floor differ, or when a parent is turned. The copy then happens only while the flag stays true. The flag defaults to nullptr, so CoverOfKeptPictures and other callers keep working unchanged.

In the canvas I add CopyOpaqueDevicePicture. It bails out, letting the caller fall back to DrawDevicePicture, when the painter is inactive, the buffer is missing or not ARGB32_Premultiplied, the ratio is not 1, or the picture is not 32-bit. If the painter has clipping, I read its clip in buffer pixels by resetting the transform briefly and then restoring it. If any part of the copied region lies outside that clip, I refuse. The copied area is also intersected with the picture's rect and the buffer rect so it never runs out of bounds. I write through constBits to avoid detaching the buffer from the image the painter targets. A test should compare the copied result against a painter draw, including fractional clip edges and pass clips.